The POP3 connection can only reach a mail server directly. Users whose network requires a proxy cannot fetch mail at all, and the SMTP side is gaining the same proxy support at the same time. The POP3 connection should accept proxy settings before connecting and then connect directly or through a SOCKS4, SOCKS5 or HTTP CONNECT proxy, with or without TLS. An unknown proxy type should make Connect fail with ERROR_INVALID_PARAMETER. The timeout should keep bounding the connect and the TLS handshake, and the bind address should still apply where the connection path allows it.

Right now the POP3 connection's ConnectDirect makes the only path to a server. Without TLS it sets the bind address on m_socket and calls ConnectWithTimeout with m_dwTimeout. With TLS it builds an SSL_CTX from TLS_client_method, refuses server renegotiation, sets the I/O timeout and calls m_ssl.Connect, throwing IDS_SSL_CONNECT_FAILED with GetSSLErrorText on failure. There is no way to hand the connection a proxy, so the connection cannot pass through one.

I want a shared ProxySettings object that the class stores as m_proxy and that callers set through SetProxy. The SMTP connection takes the same one. A private OpenTransport hands the host, port and timeout to the settings and passes callbacks for the direct connect and each tunnel kind, as the SMTP side does. Because of that, the type dispatch and the ERROR_INVALID_PARAMETER rule for types outside 0 to 3 live in one place and are not copied per protocol. The tunnels become virtual members, TunnelSocks4, TunnelSocks5 and TunnelHttpConnect, next to ConnectDirect, so tests can override them just as they override ConnectDirect. The Connect path probably needs to call OpenTransport instead of ConnectDirect, and I still need to check that.

TLS is the part that differs from SMTP. Each tunnel still needs the same context setup, the renegotiation refusal and the I/O timeout. So I am pulling that setup out of ConnectDirect into a template OpenTls that takes a failure string id and a connect callable. The direct path reports IDS_SSL_CONNECT_FAILED, and the tunnels report IDS_SSL_SOCKS4_FAILED, IDS_SSL_SOCKS5_FAILED and IDS_SSL_HTTP_FAILED. Each tunnel uses one generic lambda that runs against either m_ssl or m_socket. That avoids writing the argument lists twice.

SOCKS4 is an edge case: the socket is created here unbound with Create(FALSE, FALSE), so the bind address does not apply on that path. SOCKS5 and HTTP CONNECT set the bind address on m_socket for the plain transport. Whether the TLS transport binds needs a look. The SetTimeout comment should now say that the timeout bounds the connect, the TLS handshake and a whole reply. Tests should check that each proxy type reaches the matching override, that type 0 still reaches ConnectDirect, that an out-of-range type fails with ERROR_INVALID_PARAMETER, and that each TLS tunnel failure reports its own message id.